If a program is started with stdin, stdout or stderr already closed, the first files it opens take descriptors 0, 1 and 2. Later writes meant for the console or the error stream can then land in those files and corrupt them. Each program should start with its standard streams held.

Today main starts with platform::KeepSecretsOutOfDumps and platform::FailWritesPastTheFileSizeLimit and goes on to read the command line and open files, and it never checks whether descriptors 0, 1 and 2 are open. Whoever launched the program may have closed them. The kernel hands out the lowest free descriptor, so a settings file or data file opened early would become "stdout" or "stderr". Any later diagnostic print, from our code or from a library, would then write into that file. I want one platform call, KeepStandardStreamsOpen, in a new StandardStreams header, that fills the missing streams, probably with /dev/null, before anything else runs.

The call has to come first in main, ahead of the other platform setup, because that setup may itself open files. The same hole exists in each program's entry point, so the two other mains need the same call and include. In the one that starts with DeferSessionSignals, I still place this call above it. Streams that are already open must be left alone. A test should start the program with 1 and 2 closed and check that opened files do not get those numbers and that nothing stray is written into them.